When a program is sent from the command line, the terminal prints only one line per card, so there is no way to tell how long the transmission will still take. The terminal should show the time left at the start and then at a coarse interval, without flooding standard error on long programs.

TerminalProgress only overrides setProgressText, which writes each text as a line on standard error. The time-left updates that the transmission probably already reports to its display are dropped. Echoing every setTimeLeft call would print far too many lines. So I round the remaining time up to 10-second steps using timeLeftStepMs and keep the step last printed in an optional, shownStep_. A line goes out only when there is none yet, or when the time falls into a lower step. A value of zero or below prints nothing, so a transmission with nothing to wait for shows no time left. setProgressVisible(true) clears the stored step, so every new transmission starts with a fresh line. I format the value with durationText from transmission_plans.h instead of writing my own formatting.

The tests should expect "Time left:" first in the existing outputs: "1 s" and "3 s". They should also cover the boundary case, where 10.15 s and 10.05 s stay in one step and 9.95 s prints "10 s". Ctrl+C during the wait after that should still stop cleanly.